When the system ends the program (session end, a terminate signal), the main window closes without asking anything. A changed panel list "shareobj.xml" is then dropped with no trace at all. It should still close without asking, but the error log should say the list was not saved and why.

In TfrmMain::CloseQuery, the ask lambda returns TSharedPanelList::No right away when Unsaved is TUnsaved::Discard. That is the right answer for a close nobody can answer. But nothing records that edits to the shared panel list were lost, so a user who finds the changes gone has nothing to go on. The header is getting SetUnattendedClose(Reason), which stores FUnattendedClose and sets FCloseUnsaved to Discard. I'll use that reason in the Discard branch: if FUnattendedClose is not empty, write an error log line naming "shareobj.xml" and the reason, then return No as before.

I check for the reason instead of logging on every Discard. CloseWithoutSaving probably also discards, and that path has no reason to report, so I keep it quiet. The log goes only in the Discard branch, which CloseQuery reaches only when a changed list needs an answer. Save and Ask behave as before. This matches the scheme side, where CloseSchemaUnattended logs "mapobjects.xml" the same way. A test should end the program unattended with a modified list and check that it is not saved and that the log line carries the reason.